When a project is created or loaded and some engine files cannot be written or copied, the user only sees a generic "The engine files could not be written" error pointing at the trace log. Failed copies are worse off: the pool files copied on load, the font and the loading-screen pictures fail with nothing but a trace warning. The error should list each file that failed, with its path and the reason, copies included, all in one message. Otherwise the engine silently plays something different from what the project shows, and the user is left digging through logs.

Today CreateConfiguration creates the fonts and pool folders, copies font.tga from the Repository and the two loader pictures, then writes control.vqk, graphics.vqk and loader.vqk. It returns only whether the three writes succeeded. The copies go through Files::CopyFileOrFolder, which returns nothing, so a failed copy is only a trace warning and does not change the result. GenerateScripts passes WriteScriptsVQK's bool straight through. ProjectSession::configure combines the two bools and raises an error that names only the data folder. The pool copies in LoadProject are not reported at all. The reasons exist only in the trace.

The cause is that every layer reduces failure to a bool, or to nothing at all. I want each layer to hand the failures up as text, "<path>: <reason>", as the ScriptWriter header now describes. CopyFileOrFolder returns its list of failures. The ScriptWriter functions take an optional QStringList pointer that defaults to nullptr, so other callers keep compiling. CreateConfiguration and GenerateScripts take the same pointer. A separate reportUnwritten gives one place that raises the message with the familiar heading. It delegates to Files::reportUnwritten, and I still need to check that it returns true when the list is empty, since configure now returns its result.

In CreateConfiguration I collect into a local list and append it to the caller's list at the end. I could append straight into the caller's list, but then the return value would depend on entries the caller already had. configure passes in the pool copy failures from LoadProject, and those must not make CreateConfiguration report its own work as failed. Returning whether the local list is empty keeps the result about this call alone. All three settings writes are still attempted whatever the earlier ones do, and the existing comment stays true.

There are a few edge cases. With no data folder, nothing has a path, so I add a plain sentence to the list so the message is not empty while the call fails. A null failures pointer must still work. A failed copy of font.tga or a loader picture now makes CreateConfiguration return false, which it did not before. That is intended, but I should check the other callers. copyLoaderPicture now takes the list by reference. configure takes the list by value so that LoadProject's copy failures seed it. Other callers of configure and of CopyFileOrFolder need a look for the new signatures.

A test should cover these points. A data folder where one settings file cannot be written leaves an entry naming that file's path, and the call returns false. A failed font copy alone also returns false. Entries already in the caller's list do not turn a clean run into false. A missing data folder gives the one sentence. Passing nullptr still returns the right bool.